The debugger cannot yet stop the target at a code address. Users can list breakpoints in a panel and in the source gutter, but nothing actually programs the core's Flash Patch and Breakpoint unit. I want hardware breakpoints that can be set and cleared, and that survive resume and single-step.

Today the DAP layer's header only offers dap_invalidate_fpb_state, which forgets what the breakpoint unit was programmed with after a reset or a lost probe. There is no call to enable the FPB or to write a comparator. The run-control side needs those calls: its new dbg_bp_set and dbg_bp_clear wrappers, and its step-off logic that lifts a comparator sitting on PC, steps, and puts it back. I am adding fpb_enable, dap_set_bp and dap_clear_bp, and I assume eight comparators, since the caller loops over exactly eight. Keeping the comparator writes at this layer keeps them on the probe thread, like the other DAP calls.

FPB version 1 and version 2 encode comparators differently, so once the unit is enabled I record FP_CTRL.REV. dap_fpb_rev exposes it, with 0 meaning version 1. The simulated board takes an fpb_version, so tests can cover both revisions. dap_fpb_comparator(n) returns the address held by comparator n, or 0. Run control uses it to decide whether PC sits on a breakpoint, and tests use it to confirm that set and clear actually reach the hardware and that stepping leaves no stale or temporary comparators behind.